Stopping the screen-capture tool while it is working leaves the child process it runs for one screen still going. That orphan keeps rendering and writing into the output folder with no parent watching it. When the tool is stopped, no screen process should be left behind. Each child should also still report failure the same way as today.

Today the main loop writes an offscreen platform config file for each screen size. It then starts a plain QProcess that runs the application itself with "--one", the orientation and the folder. The environment carries QT_QPA_PLATFORM set to that config, and the channels are forwarded. The loop waits up to 300000 ms and counts a failure on a timeout, an abnormal exit or a non-zero exit code. If the tool itself is killed or interrupted, nothing ties the child's life to ours, so the child goes on running.

Other tests already move to the shared testkit::ChildProcess helper, so I'll use it here too rather than add signal handling to this one tool. Its start takes the program, arguments, an output mode and the environment. I choose Output::Inherit to keep today's forwarded output, and I pass the same env. A failed start now also counts as a failure, along with the wait result, normalExit and exitCode, so the counting matches the old checks. The QProcess include gives way to QProcessEnvironment, which is still used to build env. A worthwhile check is that killing the tool mid-run leaves no "--one" process alive, and that a failing child still makes the tool exit with 1.